The conference never checks LancamentosEmpenho.xml against Empenho.xml. The two files should carry the same commitment movements, so a generation error can leave them disagreeing without anyone noticing. For bimesters 1 to 6 this mismatch should be reported as an indicative problem.

Today the rule table in kRegras compares Empenho.xml, Liquidacao.xml and Pagamento.xml against the expense balancete. It has no rule for LancamentosEmpenho.xml. The checker already reads that file's name, but it does nothing with its records. Both files describe the same empenho movements, without the RD type and with their sign. LancamentosEmpenho covers the period, while Empenho covers the exercise up to the end of the period, and each movement carries its own date. So the useful comparison is the launches' total against the empenhos dated inside the bimester, not against the whole Empenho total.

I am adding a Regra::LancamentosDoPeriodo entry of type 'I'. Its message names {valor}, {esperado} and the declarante Empenho.xml. Its correction is kMesmaGeracao, since the fix is to generate both files in the same run. I am not using the plain execucao total alone. Its condition text excludes bimester 7, because in the prestação de contas the dates are the user's own and the file does not state them.

The checker also needs a period-filtered sum of empenhos, kept in empenhosDoPeriodo_, and a total of the launches, kept in lancamentos_. Both must be reset when a file is only half read. The new regra value goes into the enum and into the tests' kRegrasNovas list. A test should raise one launch value by 100 and expect the exact message, with the signed launch total as {valor} and the same total minus 100 as {esperado}.